The decoder's string-copy path handles single-byte literal codes as a special case: it copies them from a separate constant byte table, choosing between table and window with a branchless select on every code. I want literals handled like any other code, copied from the output window once written, so the hot path does less work per code. Output must stay identical.

Today zudtbs sets every literal's pos to 0. put_string walks the links only when pos is below wbase. Otherwise it builds two candidate addresses, one into kLiterals and one into the window, and masks between them on src < 258, because a literal's pos, 0, may point at the window's start. That pos is "unused then". Dropping the table means a literal's position must be meaningful. Position 0 cannot be trusted, since with wbase at 0 it would read window bytes that were never written. So I give unwritten literals an all-ones sentinel and test at + 1 <= wbase. For a real position this equals at < wbase. For the sentinel it wraps to 0, which is at most any wbase, so the literal is rebuilt from its link (its byte) once. From then on it has a real pos and copies like any string. The copy address becomes one addition from win - wbase.

zudtmk's comment about the constant table goes. A test should decode a stream that uses literals right after a reset and at the stream's start, when wbase is 0. It should also cover literals reused after the window slides, and check put_string's returned first byte.